The melody-finder evaluation already scores songs that have a second melody as three lines: the tune, the second melody and one merged accompaniment. That is only one idealised texture. It always takes the busiest candidate as the second melody, and it keeps every note exactly on the grid. Real piano arrangements often have a counter-line that answers the voice between its phrases, and they are often played in by hand, off the beat. I want the report to show how often the finder still picks the tune under those two conditions, next to the existing three-line figure, per source and overall.

Today the evaluator's main loop handles a song with a second melody (loaded[index].nSecondMelody >= 0) in three steps. It builds a ThreeLineArrangement from the labelled tune channels and that second melody, seeded by SeedOf on the path. It ranks the result with the held-out weights for the song's source. It records two things: whether the first candidate is the arranged tune, and whether it is the accompaniment. Those feed threeLineHits and threeLineAccompaniment in the Tally. PrintTally turns threeLineHits into a percentage of t.second under the "3 lines" column.

I want two more figures. The first uses the same three-line arrangement, but the second melody is the line that plays most in the tune's rests. The library is gaining AnsweringMelodyChannel, which takes the song's channel descriptors, the pair measures and the tune channels. It picks, among channels that qualify as a second melody, the one with the highest dInOtherRests against the tune. The second figure takes the ordinary three-line arrangement and passes its notes through AsPlayed, so the onsets, lengths and loudness are uneven the way a musician plays them in.

Adding a third and fourth ranking inline in main would make that loop longer still. Instead I'll pull all of the three-line work into one function, RankThreeLines. It takes the notes, the LoadedSong and the weights, and returns a small ThreeLineHits struct with four flags: threeLines, toAccompaniment, answering and played. Inside, it sets options with bUseTrackNames off, as the finder's options are set, and uses a lambda that returns the first ranked channel, or -1 when the ranking is empty. A -1 can never equal a real channel index, so an empty ranking counts as a miss without a separate check. Then main reduces to a single call when second is true and a default ThreeLineHits otherwise. It keeps the verbose "3-line MISS" line, now reading lines.threeLines and lines.toAccompaniment.

For seeds, the answering arrangement uses the same SeedOf seed as the plain one, so the shuffle of channels is comparable. AsPlayed gets seed + 1 so its jitter does not run off the same random stream as the shuffle. I'm reusing the plain arrangement for "played" rather than the answering one, so the played column isolates the effect of timing alone. AnsweringMelodyChannel may return -1 when nothing qualifies. That should be rare, since the song already has a second melody by the same IsSecondMelody test. Even so, I should check that ThreeLineArrangement copes with -1 as the second melody, because it indexes `to` with it. AnsweringMelodyChannel itself returns -1 when the pairs are not n by n or the first tune channel is missing from the descriptors. These songs are probably always fully described, but that is the edge to keep in mind.

The Tally gains answeringHits and playedHits, and the accumulation loop adds them next to threeLineHits. Both PrintTally and the header printf grow two columns, "answering" and "played". Their widths need to line up: 9 for answering and 7 for played in the header, against %8.1f%% and %6.1f%% in the rows. Both percentages are shares of t.second, like "3 lines". The comment at the top of the file should say what the two new columns measure.

Tests belong in the library. The new test for AsPlayed already pins down that notes keep their channel and pitch, that they stay in time order with positive lengths, that most of them leave the grid, that the last onset lands no more than about 0.06 s after the written one, and that the same seed plays the same way. For the evaluator itself a run over the corpus is the check: the "3 lines" column should come out unchanged by the refactor, and the new columns should be filled in.